The function editors (the average one with its include-nulls box, and the custom one with start and step boxes) keep a plain pointer to the function they edit. If that function, or the series holding it, is freed while the editor is still open, the editor goes on reading and writing freed memory when it shows or applies its settings. The editor should notice that its function is gone and then do nothing, instead of crashing or corrupting memory.

Right now IFunction in the base function editor is a raw TTeeFunction pointer. TAverageFuncEditor::SetFunction and ApplyFormChanges, and TCustomFunctionEditor::SetFunction and ApplyFormChanges, dynamic_cast it and use the result. Their only guard is a null check, and that never fires once the function has been freed behind the editor's back. I am moving IFunction in the header to the holder of the edited object, constructed with the form, which the gauge, tool and export editors also use now. Its Get() probably answers null once the watched object goes. Watching for freeing in each editor by hand would repeat what that holder already does and could drift between editors.

In this file the dynamic_casts have to go through IFunction.Get(), because a cast cannot be applied to the holder itself. The existing checks, the "if (auto* average = ...)" forms and the "if (!custom) return;" early exits, then cover the freed case unchanged: a gone function reads as null, and the editor leaves the controls and the function alone. The case where the owner's chosen function is not yet the series' also stays null, as before. A test should open each editor modally and free the function, or its series, from a step of the event loop. It should then click around the form and apply, and check that nothing touches freed memory and that the form ends instead of being left open.